When a text in a code generator request is not valid UTF-8, the only error today is a bare "invalid utf-8 sequence". It gives no clue which text failed or where. The error should say what kind of text it is, such as a file name, name, text or doc comment. It should show the text up to the first bad byte and give that byte's offset, so a bad schema can be found quickly.

Right now, every place that reads request text through `read_text` gets back the same `Error::failed("invalid utf-8 sequence")`. That is true for generic parameter names in the scope walks (`parameters_in_scope`, `used_params_of_brand`, `get_ty_params_of_brand`), for file names and for text constants. The validator answers only yes or no, so it never learns the offset. I'll add a function that returns the offset of the first bad byte. I'll also have `read_text` take a role (FileName, Name, Text, DocComment) so callers describe what they are reading. This beats having each caller wrap a generic error, because the message is built in one place. The shape is: role, the escaped text, then "is not UTF-8 at byte N". The bad byte shows as `\x{ff}`. A trailing `…` marks a text that goes on past it. For long texts only the last 40 bytes are kept, cut at a character start, with a leading `…`.

Edge cases: a truncated multibyte tail reports the offset of its lead byte, and tabs are escaped. In the generic-walk tests, a parameter name "T\xff" must give exactly `the name "T\x{ff}" is not UTF-8 at byte 1`. The test must check this for both ScopeLink modes and for both brand functions. The Panics mode still throws. Every caller of `read_text` needs the new role argument, and the constant, file-name and hostile-request expectations need updating to match.